The JSON reader repeats the same grammar in several places. Number syntax is checked once for numbers that are read and again for numbers that are skipped. Containers are walked with a hand-written loop in each caller. The "invalid type" message builds its own description of the unexpected value instead of reusing the one the tree reader uses. Literals make callers step past the first letter themselves. These copies can drift apart in their error messages and positions. Each of these should have one definition, so that errors stay the same everywhere and custom kinds are simpler to write.

Right now `read_number` scans the digits, builds a u64 mantissa and falls back to a double when the value has a fraction or exponent or overflows. `skip_value` carries its own copy of that scan, keeping only the syntax checks and an unused `start`. `invalid_type` switches on the next character and builds its own text: "null", "boolean `true`", the string through `detail::unexpected_string`, "sequence" or "map", and for numbers "integer `…`" or "floating point `…`" through `format_f64`. That last use is the only reason this file includes the writer header. `read_tree` holds two complete container loops, built from `enter`, `++p_`, `next_element` or `next_key`, `colon`, `leave`, `end_array` and `end_object`.

I'll split the scan out of `read_number` so it only checks syntax. It will report whether the number is an integer, whether it fits in 64 bits, and the mantissa. `read_number` keeps the sign and the conversion, and `skip_value` calls the same scan and ignores the result. Overflow used to set `is_float`; now it clears `fits`, and `read_number` only takes the integer path when `integer && fits`. Integers beyond 64 bits still become doubles, and so do -0 and values below the i64 range. Since `read_number` runs for every number in every record, I'll mark the scan always-inline so splitting it out costs nothing there. A skipped number now also computes a mantissa, which is cheap.

For `invalid_type`, I don't want a second description of values. I'll read a scalar with `read_tree(seen, false)`, so its own syntax faults come first, as they do now. For "[" and "{" I'll only name an empty array or object without consuming it. Then I'll hand the value to the shared `describe_unexpected`. I still need to check that it gives exactly the old wording: "sequence", "map", the integer and float formats, and the string text. I also need to check that `read_tree` fails with "expected value" at a non-value character, as the old default branch did. Once that holds, the writer include can go.

`enter` will consume the bracket only on success. On the recursion-limit failure it restores `depth_left_` and fails with `fail_peek` before moving, so the fault position does not change. The literal reader will take the whole word and step over the first character itself. `read_tree`'s two loops become calls to the shared element and member walks. The object lambda copies the key before reading the value, because the key's view ends with the next string read.

Other code has to follow. Every caller that did `enter()` and then `++p_` must drop its own step. That is probably the record reader and the list and map kinds. `json_read` for bool moves to the new literal call. The header comments for `enter` and the literal reader, and the note on where position-less faults land, need to describe the walk. Integer and float reads elsewhere can share one "number or invalid type" helper.

Tests should fix the invalid-type messages for every kind of unexpected value, unchanged. They should check that syntax faults and their positions are identical whether a number is read or skipped, for inputs like "01", "1.", "1e", "-", and a lone "-" at end of input. Integers just past u64 and below i64 should still come out as doubles, and -0 as a double. The 128th nesting level should fail at the bracket, and a position-less fault inside arrays and objects should land after the following separator or closing bracket.